Loading a large group's overview index takes too much memory and too many allocations. Each article entry keeps its subject, from, date, message-id and references as five separate strings. A big index holds hundreds of thousands of entries, so that is five heap blocks per line and a lot of per-string overhead. The five texts of an entry should be stored more compactly. Parsing, formatting and the Message-ID lookups must behave exactly as they do now: the same index and overview lines, the same parsing of 7- and 8-field lines, and the same tests passing.

Today ParseGroupIndex assigns fields 1 through 4 into the entry's subject, from, date and messageId strings. It assigns field 7 into references only when the line has 8 fields. AppendIndexLine, AppendOverviewLine and the size estimate in FormatGroupIndex then read those members directly, usually by looping over pointers to the strings. That is five allocations per article and five string headers per entry, which is the overhead to remove. The header comment now states the goal: store the five texts back to back in one block of exactly their size, and expose them as string_view accessors.

For this file, the move to accessors is mostly mechanical. The parser makes one SetText call and passes an empty string_view when there is no references field, so a 7-field line still ends up with empty references, as before. The formatting loops iterate over string_views instead of string pointers, and appending a view to std::string gives the same bytes. I considered keeping the public string members and only shrinking them, but that would not cut the allocation count. A single buffer with end offsets does. Because the texts can only be set together, callers have to provide all five at once. That suits the parser, which already has all the fields. The test helpers that set only a message-id pass empty strings for the other four.

Views stay valid only until SetText is called again or the entry is destroyed. The code here only reads them while building output, so that is fine. Elsewhere, ArticleList keys m_byId by MessageId(). That probably needs a look to make sure the key type is a view into the entry itself and not a temporary. Copying now needs user-written copy operations. The tests should pin down that parse-then-format round trips are byte-identical, that very long subjects are read whole, that 7- versus 8-field lines are handled correctly, and that message-ids that are empty or duplicated still resolve in list order.